When the stock dialog opens with the stock set to automatic, its fields show a fixed placeholder box (0,0,-10 to 100,100,0). They should instead show the box the automatic choice currently gives, so the user starts editing from the real stock extent.

Today TFormStock::fill takes only the optional user box. When that box is empty it falls back to a hard-coded StockBox of {0,0,-10} to {100,100,0} and writes it into the EditMin and EditMax fields. PreviewPanel::editStockBox calls fill with stockSettings_.box alone. So someone switching from automatic to a manual box sees numbers unrelated to their program. I'll give fill a second parameter, `automatic`, used as the fallback in value_or. Its default keeps the old placeholder so other callers don't break; whether any others exist still needs a look.

In editStockBox I pass wholeStock_->field.box() only when wholeStock_ exists and its field has more than zero columns. An empty or missing field probably has no meaningful box, so that case keeps the default. When the user has set an explicit box, it still wins over the automatic one. A test should open the dialog with no explicit box and a built stock, and check the fields match field.box(). It should also check that the default still appears when no stock is built, and that an explicit box is shown unchanged.